Several test files carry lines that break the project's formatting rules. Some run past the column limit, and some wrap or indent differently from what the formatter produces. The tests should be brought in line with the project style so formatting checks pass and future changes don't drag in unrelated whitespace noise.

In the hostile-input test, two statements don't match what the formatter wants. In expectOrderly, the EXPECT_TRUE that checks for "Could not open file" at the end or start of r.out carries its streamed r.out.substr(0, 200) on the same line, which runs past the limit. The `free` condition in EverySingleByteChangeOfTheHeader is split after one of its || operators, when the formatter would instead break after the `=` and keep the whole expression on one line. Neither is a behaviour problem. They just make the formatting check fail and add noise to diffs.

I'll reflow both by hand the way the formatter would. The streamed message moves to a continuation line. The `free` expression is broken after the assignment with its operands untouched, so the byte ranges stay exactly as they are. No logic changes, and reflowing is needed in the other test files too, such as the failure tables and the driver cases. The check to pin down is that the formatter reports no differences and the tests still pass unchanged.